When a HEIC file holds several top-level images (a collection, a burst, a stereo pair), the command-line converter writes a JPEG only for the primary image, and the others are silently lost. Users should be able to ask for every image with `--all-images`. The primary keeps its usual NAME.jpg, and the others become NAME-2.jpg, NAME-3.jpg and so on. These extra names must follow the batch's existing collision rules, so they never take a name that another input's JPEG needs. Without the option, output must stay exactly as it is today.

Today ConvertThread::convertData decodes one image per file, the primary, and hands it to saveJpg. It then releases the input buffer, so nothing is left to decode further images from. The CLI has no way to ask for more. The worker is gaining an all-images setting, an image count from the bound library, and a decode of a given image index. The output layer is gaining otherImagePath, which turns "c.jpg" into "c-2.jpg" beside it. I want a test in this file that pins the user-visible behaviour end to end.

The naming rule is where this can go wrong, so the test has to force a collision. I write c.heic with two extra images, plus a separate input named c-2.heic, whose own JPEG is c-2.jpg. The extra image must not take that name, even though c.heic comes first on the command line. It has to be settled as "c-2 (2).jpg" by the queue's usual numbering. That is why I generate only the plain "-2" candidate and leave the queue to resolve it, rather than building a second, parallel naming scheme. To tell the files apart, I check widths. The fixture's extra images probably grow in width (width + 16, then width + 32), which I should confirm in HeicFixture's extraImages support. c.jpg must have the collection's width, and c-2.jpg must have the width of c-2.heic's default fixture.

Reporting matters too. The extra images get their own "input -> output" lines through signal_ImageConverted, but they are not counted. So the summary must still read "2 of 2 files converted, 0 failed." I also check the exact line for "c-2 (2).jpg". Using verifyOnlyJpegs on the folder catches stray or missing files in one place.

For the edge cases, the same collection converted without the flag must give c.jpg alone, so I run it into a separate folder. The test skips when the decoder library is missing, like its neighbours. I also register the new slot in the private slots list.